The two frame-share benchmarks, one for recording and one for the per-frame state checksum, each carry their own copy of the same measuring loop. Each copy plays a frame, bumps the change counter every sixth pass, times the frame on thread CPU, times the extra work, reports three counters and then frees the level's surfaces and font. Keeping two copies in step by hand is error-prone, and adding a third share benchmark would mean a third copy. I want one place that owns the loop and the reporting. The counters, their names and what they measure should stay exactly as they are.

Right now BM_RecordingShare and BM_ChecksumShare each open a loop over the benchmark state. In that loop they increment Change every sixth pass, take ThreadSeconds before and after RunFrame, then do their own added work and accumulate its per-frame cost. Afterwards they write frame_us and a name-specific _us counter, both divided by state.iterations(), and a name-specific _percent counter. Then they call ReleaseGameSurfaces and close the font if one is open. Only the middle step differs. Recording runs 64 IntakeFrame plus TakeKey passes against PollGameEvent and subtracts 64 bare WindowPollEvent takes. Checksum runs 64 StateChecksum calls.

I'll pull the shared part into a template, FrameShare, taking the state, the GameState, a name string and a callable. The callable returns the seconds of one frame's worth of its own work. FrameShare adds that up alongside the frame time and builds the counter keys as name plus "_us" and name plus "_percent". Passing "recording" and "checksum" keeps the keys as they are now. I prefer a template parameter over std::function, because the lambda is called inside the timed loop and indirection there would only add noise. A virtual base or a macro would be heavier for two call sites. The string concatenation only happens after the loop, so it costs nothing in the measurement. That does mean including <string>.

Each lambda now takes its own start reading. Before, the recording interval began at the "played" timestamp taken right after RunFrame. The frame time and the extra time no longer share a boundary reading, so one more ThreadSeconds call falls between them. That call lands in neither interval, so neither number gets inflated. For recording, the value returned is the recorded span minus the polled span, divided by 64, with the final ThreadSeconds read inside the return expression. That works out the same as the old polled minus recorded. Checksum returns elapsed over 64. The lambdas capture s, the unique pointer, by reference and dereference it. Checksum also captures kept by reference, so DoNotOptimize(kept) after the call still sees the folded sums.

Cleanup moves into FrameShare as well. It now runs at the end of that function, which is still inside the scope where s lives and before TTF_Quit and SDL_Quit, so the order holds. For checksum that means the surfaces are released before DoNotOptimize(kept) runs instead of after. That is harmless, because kept is a plain integer. The recording benchmark still calls IntakeBegin and IntakeStartGame before handing off, and nothing after the loop touches the intake, so that part is unchanged. The comments need rewording so the per-pass description lives on FrameShare and each benchmark's comment only says what its added work is.

One edge case is the percent counter dividing by total frame time. As before, that would only be a problem with zero iterations, and the benchmark library always runs at least one. The mod-6 Change bump keeps its per-call counter n local to FrameShare, so each benchmark run starts from zero exactly as it did before.

To check the change, I'd run both benchmarks, including both checksum argument sets. The same counter names should appear, frame_us should be in the same range as before, and the shares should be close to earlier values. Running under a leak or sanitizer build would confirm that surfaces and the font are still freed once per run.